The bus monitor and a send currently share the serial port only by convention. The monitor is handed a raw port pointer, a callback that returns the device name, and a callback that asks whether a send is running, and it trusts all three. Nothing stops the monitor from starting while something else holds the line, and it can never refuse with a reason. The monitor should take its turn on the program's one serial line, say why when it cannot, and give way to a send.

Today BusMonitorHost carries a SerialPort pointer, a device(&why) function and a sending() predicate. showEvent and start call device() to learn the path, and tick pauses the listener whenever sending() is true. Ownership is implied: the monitor never says it holds the port, so a send or anything else has no way to know the monitor is reading. I want the host to hand over the program's SerialLine instead. The monitor then claims it as Monitor in start and shows the refusal text if the claim is turned down. It releases the line in stop, and through a scope guard on every early return in start; the guard is dismissed once listening begins. tick treats any holder other than Monitor as "the send has the port". devicePath() and whyNot() replace the device callback, so the old fallback message about choosing a COM port is dropped here. The line's own whyNot text probably needs a look to confirm it still covers that case. Keeping the sending() predicate beside a line object would leave two sources of truth, so I drop it.

The test fixture can no longer flip a bool. It needs a real Program with COM1 pointing at /dev/ttyUSB0 through MDCONFIG_COM1, unset afterwards. It builds a SerialLine over the fake BusPort. The send test should pin down two things. While the monitor is listening, claim(Send) is granted, since the test verifies it returns no refusal. While the send holds the line the monitor reads nothing, and after release it sets its own speed again over the send's 4800, leaves what came during the send unread (at stays 1400), and keeps counting.